Today only the reader's main output-voltage buttons (3.3V and 4.3V) ask for confirmation before the level changes, and that question lives privately in one source file. The Wiegand voltage choice probably changes with no question asked, and a line can end up with two voltages checked. Every voltage choice should ask the same question, and each line should keep exactly one level. A wrong voltage can break compatibility between connected devices, so users must confirm the change consistently wherever they make it.

The confirmation logic sits in this file's anonymous namespace. `confirmVoltage` does nothing when the click unchecks a button. Otherwise it shows a warning with Yes and No, with Yes as the default. Yes unchecks the other button and No unchecks the chosen one. Escape counts as No because No is the box's escape button. `on_lowvoltage_clicked` and `on_highvoltage_clicked` each pass a full translated question naming ZB52 and the level. That text therefore lives only at these two call sites, and no other part of the form can reuse it.

I want the Wiegand voltage buttons to get the same dialog, so I am moving the function into a shared voltage-choice header. Callers will name the level (low or high) instead of passing the sentence, and the question text will be written in one place. Copying the strings into a second file would let the two drift apart. The Wiegand wiring has to connect in the `Widget` constructor before `CodeActions` is created. The code's watch on the form should judge a click only after the answer has settled which button is checked. The import of `volctl` also has to stop leaving two levels checked: a value that matches a button should check that one and uncheck its siblings, and a value no button stands for should change nothing.

A test should cover four things. Yes on low leaves only low checked. No or Escape restores the prior state. Unchecking a button asks nothing. An imported `volctl` leaves exactly one voltage per line.